Today an updater fed an older version list can roll the installation back. It can also bring in an old file where one is missing, even when that list is validly signed. When nothing in the list is newer and some installed files are newer, the user should be told this and the run should end. Forcing a reinstall should reapply only the files that already match the listed version, never older ones.

In runUpdate, after the compare step, the current code goes straight to the compared.outOfDate == 0 branch. If the user confirms MSG0066, it calls session_->markAllOutOfDate(). That sets UpToDate false on every list entry, so entries older than the installed file get downloaded and installed too. A stale but signed list therefore becomes a downgrade path. I add a check before that branch: when compared.newer is 0 and compared.older is above 0, I show MSG0086 as information and end with finishRun(7), the same exit code used when the user declines the reinstall.

I keep the reinstall prompt, but it now calls markSameOutOfDate, which only resets entries whose standing is Same. I don't rely on this dialog alone. The session must also refuse older entries itself: outOfDate should skip them, and download should fail on them. That way a mixed list that has some newer and some older entries cannot downgrade anything either. Tests should cover three cases: an old list leaves the installation unchanged, a forced reinstall touches only same-version files, and downloading an older entry fails.